The rule for what counts as a valid VB identifier is written out twice, once in the component/project file code and again in the form code. The two copies can drift apart. Component names and control names should be checked by one shared rule, so both accept exactly the same names.

This file keeps its own `IsIdentifier` in its anonymous namespace. It returns false for an empty name, for a name longer than 40 characters, and for a name whose first character is not a letter. Otherwise it requires every character to be alphanumeric or an underscore. The form code has a word-for-word copy, next to its other value helpers (number parsing, VB quoting and unquoting). I am moving those helpers out of the form code into a shared FormValues header. The cleanest approach is for this file to include that header and drop its private copy, rather than keep a duplicate that someone could later change on one side only.

The behaviour has to stay the same: same 40-character limit, same letter-first rule, same underscore allowance. The shared version should keep that signature so the existing callers here compile unchanged. I still need to check that the helper is declared at namespace scope and not buried in an anonymous namespace. A test should pin down the boundaries: a name of exactly 40 characters passes and 41 fails, a leading digit or underscore fails, and the empty name fails.